On high-DPI screens the skinned button group draws its background from the 1x skin bitmap, so it looks blurry even when the skin ships a higher-resolution twin of that image. It should paint with the sharper artwork at the screen's device pixel ratio, as the other skinned controls should.

Today ApplySkin loads only the "background" and "background_disabled" images into sources_. PrepareBackground stretches those into stretched_[0] and [1], builds region_ from stretched_[0] with maskColour_, and those 1x bitmaps are what get painted. I mean to fetch the twin for each key in ApplySkin, keep it in a twins_ array, and hand it to the shared ArtForRatio helper together with the source, the stretched image, resizeLine_, devicePixelRatioF() and maskColour_. The button, slider, progress and spin controls get the same treatment so all skinned widgets match.

Order matters. region_ has to come from the 1x stretched_[0] first, because the window shape stays in logical pixels. Only after that do I replace each stretched_ entry with its ratio-matched art, using TwinCutOut::Transparent so the masked areas stay clear. A null source is skipped.

I also need to check that changeEvent re-runs PrepareBackground when the screen or the ratio changes. A test should check three things: region_ is unchanged when a twin exists, the painted image is at the device ratio, and behaviour stays as before when there is no twin.